Window-run tests start the services emulator with a config server that only serves runtime XML. Tests that need the config server to also serve a folder of web pages (the licence page, for example) cannot set that up today. Tests should be able to name such a folder; when none is given, the scenario should stay as it is.

Today the WindowRun constructor builds the scenario JSON for ServicesEmulator::Start by hand. Its config_server section holds only the runtime entry, keyed by "*" with the runtime XML as a JSON string, and is then closed straight away before statistics, analytics, service_api and cdn. There is no place to add anything else to the config server. I'll add a configPages string to WindowRunOptions, with a comment saying it names a folder that is also served as web pages and that empty means none. When it is set, a "pages" member, JSON-escaped through JsonText like the runtime XML, goes inside config_server after runtime.

I'm building the fragment conditionally, the same way cdnBehaviour is only appended when non-empty. That keeps the scenario for existing tests the same as before; an empty "pages" key might not be treated the same by the emulator. I need to split the raw-string literal so that runtime's closing braces come before the pages member and config_server's brace comes after it. Getting the braces wrong would give invalid JSON, so the edit needs care. I still need to check what the emulator expects for "pages", probably a path it serves from. A test should start a window run with a pages folder and fetch a page from the config server, and it should also confirm that runs without configPages still start as before.